Several declarations and calls in the CSP token code do not follow the project's line-wrapping and alignment rules. Examples are a condition wrapped earlier than it has to be and continuation parameters that sit one column off. The formatting should be brought in line so formatter runs stay clean and real changes are easy to review, with no change in behaviour.

In `TokenCSP::generateCsr` the argument check puts `checkContainerArguments` alone on the first line. It then pushes `validateSubjectDn` onto the next line with `validateCustomOids`, even though the first line has room for both calls before the wrap. In `TokenCSP::makeCsr` the continuation parameters are indented one column short of the opening parenthesis, so they do not line up with `int32_t cspNumber`. Neither problem changes what the code does, but both show up as noise whenever the formatter is run.

I'll fill the first line of the condition up to the limit and re-align the `makeCsr` parameters under the first one. I won't touch logic, names or the order of calls. The same rewrap is probably needed in the plugin API headers and sources and in `TokenApi`, so I'll format those together. There is no behaviour to test. A build plus a clean formatter check on these files should be enough.